Over an RFC 2217 device server, every request is currently preceded by a purge of both server buffers. That costs a round of purge traffic on every exchange. A purge is only needed where a late answer could be taken for the next request's reply. The purge should happen before the first request after opening, and again only after an answer was lost or set aside.

Today NetSerialPort::write calls purge() before every telnet request. The link drains its own input just before writing, so whatever the server still holds from the line belongs to that drain. That is wasteful. The real danger is narrower: a late answer to an earlier request that the server still holds. That can only follow a request that went unanswered, one cut short by a stop, or one whose answer came with bytes set aside. So the link, which knows how each exchange ended, should tell the port. I will give SerialPort a virtual purgeBeforeNextRequest() that does nothing by default, because a port with nothing between it and the line has nothing to purge. NetSerialPort overrides it to set a flag. write purges only when the flag is set and then clears it. The flag starts true and is set again in negotiateComPort, so the first request after each open still purges.

In Transact I call purgeBeforeNextRequest in three places: on the stopped path, on the no-answer path, and when record_.setAside is not empty after an answer. The test should record, on a loopback server, how many purges come before each request. The server answers the first and third requests and drops the second. The expected counts are 1, 0 and 1. That shows there is no purge after a clean answer and one after a lost answer.